The "file created" message box still shows its extra buttons, "Open" and "Show in folder", as fixed English text. The rest of the window is being made translatable, and these buttons should follow the chosen language so the dialog doesn't appear half-translated.

Today QtDialogs::file_created builds an information box with Ok plus two action buttons. Their labels come from QStringLiteral, so they never reach a translator. The other pages are moving their visible strings (page names, search placeholders, e-invoice messages) to Words::tr from app/window_words.h. This box is what announce_created_file ends up showing after an export, so once those pages are translated it would be the one English leftover. I'll include that header and wrap both labels in Words::tr. Using the same Words context keeps "Open" in one translation entry with the identical history action. A per-class tr would split it and create duplicate work.

The button pointers are still compared after exec(), so the text change doesn't affect which choice is returned. Ok stays the default and escape button. Any test that looks up these buttons by their English text probably needs checking under a non-English locale. A test should confirm the labels go through the translator and that clicking each one still yields the matching CreatedChoice.